When a program that made a print job has ended but its parent has not yet reaped it, we still treat it as running. Its zombie stays listed under /proc, so its held jobs are never let go. A program that has ended should count as ended, whether or not it has been reaped.

Today startOf reads /proc/<pid>/stat. It skips past the name and takes the 22nd field of the line, the start time in clock ticks after boot, and it returns 0 only when the file cannot be read or has too few fields. A zombie still has a stat file with its start time, so the maker probably looks alive. The check that compares the recorded start against this value, likely in JobMaker::runs, then keeps waiting on a process that has already exited. The state letter is the first field after the name, so I can check it there. If it is Z (zombie) or X (dead), I return 0 as if the process were gone. I am not adding a separate state query, because returning 0 keeps every caller's meaning of "not known" as it is.

The test should fork a child that exits at once. It then waits until the child's state reads Z and asserts that a maker recorded with that pid and start time no longer runs. It should assert the same after waitpid, and also that the test's parent process does run. Because a spooler's list that is still finishing its last change may read a file the test writes, the test helper that writes files should write each file whole, via QSaveFile.